Several test sources for the map graphics and branches are not laid out the way the project's formatter would lay them out. The graphic test's table of redraw cases, a few long expectations on call and notification lists, and a recorder construction are wrapped by hand in a style the formatter rejects. The branch tests and a shared fixture helper have the same problem. The files should be brought into formatter-clean shape. That way a format check passes, and later edits don't pick up unrelated whitespace churn. What the tests check must not change at all.

Today the graphic test's case table in RedrawNotificationsDependOnTheRole packs several fields of one case onto a single line. In "stroke colour", for example, the lambda and the shape list share a line, and the attached list trails onto the next. Some entries instead keep the name on the lambda's line and then run the rest together. The formatter lays out braced initializers differently. Once an entry has to wrap, it puts each element on its own line, so the name, the lambda, the shape-side list and the attached-side list each start a new line. Entries that fit on one line, such as "draws fill" and "internal ordering", stay as they are.

The other spots follow the same logic. In BoundsOfAShapeCarryTheBranchAlong, the formatter keeps layout->calls on the EXPECT_EQ line and lets the QStringList literal start there too, aligning the continuation under the opening brace. In TheTextOfALineBranchResizesIt, the Recorder's initializer list does not fit after the opening parenthesis. It goes on the next line with an extra indent. In LinkLinesHearOfTheirEndsMoving, the four notification names are packed two per line under a broken-out EXPECT_EQ, rather than one per line in a deep hanging indent. I expect the column limit is about 100, judging by where the new breaks fall, but the project's formatter config decides that, and I should simply run the formatter and not second-guess it.

I am deliberately not rewording anything or reorganising the tests. A hand tweak that only looks tidier would just be undone by the next formatter run. Letting the tool decide keeps the result stable. For the same reason I leave alone every line the formatter accepts, even ones I might wrap differently myself.

This is not limited to this file. The branch test has the same patterns. One is a createWithGraphic call whose first argument can move up onto the first line. Others are recorder.names() expectations listing SubtreeNeedsRedrawNotification and BranchDidResizeNotification one per line, which the formatter packs more tightly. The undo case table in EveryIndexedArrayOperationIsUndone has several lambdas and an empty list crammed together, and wants one element per line. The fixture's newBranch helper also needs a rewrap, breaking after the assignment. I should format all of these together, so the check is clean across the test tree and not just in one file.

The risk is small, but it is the only real risk here: an accidental change to a string literal or to the order of list elements. That would alter what a test asserts. For instance, "move boundary b by 10 -5" and the ordering of GraphicWillChangeBoundsNotification before GraphicDidChangeBoundsNotification must come through exactly. I should compare the token sequence before and after, or trust the formatter not to touch tokens, and read the reflowed lists once by eye.

No new test is needed, because there is no behaviour change. The existing suite should pass exactly as before, since every expected list, notification name and sender check keeps its content and order. The real confirmation is that running the formatter over these files afterwards produces no further changes.